Tests that switch TZ to a fixed zone each save and restore it themselves. In the writers test the restore sits in the middle of the test body, so anything that ends the test early leaves the process in the wrong zone, and later tests that format local times inherit it. Every test that touches TZ should leave the zone, and the C library's view of it, as it found them.

Today NumbersBooleansEmptyRunsAndLocalTimestamps reads TZ with getenv, copies it into a string, sets "QMT-3" and calls tzset. Right after the two WriteTimestampField calls it either puts the old value back or unsets TZ, then calls tzset again. That restore only runs if control gets that far. CallRecordTest repeats the same bookkeeping with savedZone_ and hadZone_ members in SetUp and TearDown. The sandbox fixture's TearDown is meant to give TZ back, so this per-test copying is redundant, and in the writers test it is also fragile. I am dropping both copies and relying on SandboxTest::TearDown.

Putting the environment back is not enough, though. localtime keeps using whatever zone the last tzset loaded. So WritersTest::TearDown has to call tzset after SandboxTest::TearDown returns, not before. I keep the Written() call first so the file is still closed before the sandbox is torn down. The test body still sets TZ and calls tzset before converting, and the expected output does not change. What I want pinned down is that the timestamp columns still read 16/5/2007 0:30:45. I also want the unconvertible time to still give empty fields, and the zone not to leak into the next test. I should check that the sandbox really restores TZ when it was unset to begin with.